A new test suite for the remote client (this copy watching another copy as a viewer) needs to feed relayed messages through the hub and begin each test with no remembered sources, shares or revocations. Today that test data and reset logic sit privately inside the relay tests. Both suites should share one copy so they cannot drift apart.

Right now the relay test file keeps its own kSource constant and its declare and frame helpers in an anonymous namespace. Its SetUp also clears the global remote state by hand. Under st.mutex it empties revokedJtis and revokedShareIds and zeroes revocationWatermark. Then, under st.relayMutex, it clears sources and shareBindings. The client tests need the same relayed declare/frame messages and the same clean start. Copying all of that into a second file would let the two drift the moment someone adds a field to State that has to be reset.

So I'm moving kSource, declare and frame into the shared fixture header, where declare and frame become inline functions. The reset goes into RemoteFixture as a static forgetSourcesAndRevocations, keeping the same two-lock order, with the mutex scope closed before relayMutex is taken. The relay SetUp then just calls it after the IsSkipped check. kOther stays local, since only the relay tests use it. Nothing about the relay tests' behaviour should change; they should still pass unchanged, and the client suite's SetUp should call the same helper.